The packed-DIB tests, along with other test files in the suite, check related values one assertion line at a time. The width, height, stride, pixel offset and the Stride24 results each get their own EXPECT_EQ. This makes the tests long, and when something breaks, each failure shows one field by itself, without the rest of the group. The aim is to tighten these tests so that related fields are checked together, while every assertion stays as strong as it is now.

Today the test for a made 24-bit bitmap first checks the size-image field. It then parses the bitmap and checks width 101, height 3, stride 304 and pixel offset 40 in four separate EXPECT_EQs, then Stride24(1) == 4 and Stride24(4) == 12 in two more. The colour-table test stores the parse result in a local called `full`, asserts it, and reads pixelOffset from it once, checking for 40 + 1024. The remaining checks in that test already re-parse the bitmap inline.

I want to fold the four layout fields into a single comparison of two std::tuple objects. The expected side is (101, 3, 304u, 40u), so the signedness stays the same as in the old separate checks. The two Stride24 results get the same treatment. A tuple comparison prints both whole tuples on failure, so a wrong stride shows up next to the width that caused it. This needs `<tuple>` included. For the colour table, I drop the local and call ParsePackedDib inline, asserting it first. That matches how the rest of the test already reads the pixel offset after changing kClrUsed. It costs one extra parse, which is harmless in a test.

The expected values and the empty results for MakePackedDib24(0, 5) and (5, -1) stay exactly as they are. Nothing in production code changes. The same consolidation is going into the other test files at the same time, so the style stays consistent across the suite.